When a handful of runs are compared in a terminal or through a pipe and their columns don't fit the width, `compare` jumps straight to the fleet view, one row per run. That loses the side-by-side reading against the baseline, and the wide table overflows 80 columns. Add a `narrow` value to `--view`: one table per label against the baseline. Auto should pick it for a few runs that don't fit.

Today `write_comparison` maps `o.view` onto `CompareLayout` with a chain of ternaries: "wide" gives wide, "fleet" gives fleet, anything else gives automatic. The `--view` option only accepts auto, wide or fleet, and its help says auto is wide when the runs fit the width as columns and fleet otherwise. The report side is gaining a `narrow` value in `CompareLayout` and a `narrow_wanted` predicate, so this file only has to let users ask for it. I add a "narrow" branch to the ternary chain and add "narrow" to the `IsMember` check. I also rewrite the help so it spells out the three-way auto rule and says what narrow shows.

How auto chooses belongs to the report code, not the CLI, so I leave that out of this file. The width passed in stays the same: the terminal width for a terminal, stdout or "-", and 100000 for a file.

Tests that read the unwrapped notes now have to ask for `--view wide` explicitly. The headline test should check that every line through a pipe fits in 80 columns, and should read the baseline header from Markdown output, which keeps the wide layout.